The dialect layer can page and count rows of a statement it builds itself, but it has no way to take a user's own SELECT text as a whole and ask how many rows it gives or fetch one page of them. Each engine needs this in its own SQL. SQLite and PostgreSQL can use the usual LIMIT/OFFSET, SQL Server needs its own form and bracket quoting, and mdbtools reads no subqueries and should get nothing. A query ending in a "--" comment must still work.

Today SqlDialect offers orderTerm and pageSuffix, which extend an ORDER BY the caller writes itself. For arbitrary user text, the simplest portable way is to wrap the query as a derived table: SELECT COUNT(*) FROM (query) AS q, and SELECT * FROM (query) AS q plus the page suffix. The alias goes through quoteIdentifier so each engine quotes it its own way. I put the query on a line of its own, with a newline before the closing parenthesis. Otherwise a trailing "--" comment would swallow the parenthesis and the alias.

The base class serves SQLite and PostgreSQL, with pageSuffix giving LIMIT/OFFSET. SQL Server's pageSuffix is OFFSET ... FETCH, which requires an ORDER BY. So its override adds ORDER BY (SELECT NULL), which satisfies the syntax without changing the rows' order. The mdbtools dialect already marks itself readOnly and has no subqueries, so both of its overrides return an empty string, and callers should take empty to mean "not available". I leave any callers that use these for a later look.

The test should pin the exact text per dialect. It should use a query ending in a comment so the newline placement is checked, with 10 rows after 20 to confirm the argument order into pageSuffix. It should check the SQL Server ORDER BY and bracketed alias, and the empty results for mdbtools. I add it as its own test next to the existing per-engine one.